Several tests still assume SQLite, so they cannot run against PostgreSQL. The race tests open their own connections straight to the folder's shop.db file. Tests that make the server refuse a write build SQLite-only triggers using RAISE(ABORT, ...). A few checks compare dates as text or use GROUP_CONCAT. I want these tests to run the same way on both engines. Each extra terminal in a race test should be another connection to the same shop database, and it must be safe to open terminals from several threads at once.

Today abreBancoTeste gives each new module a name built from a plain static int counter. In demo mode on PostgreSQL it always asks ServidorPostgres for a fresh demo database. That works when each test opens one module. The race tests are different: they open a second module from inside QThread::create, and they expect it to see the same data as the first. Right now they get around this by pointing a TDMXAL at shop.db in the folder, which only works on SQLite. If I switch them to abreBancoTeste without changing it, each terminal on PostgreSQL gets its own empty demo database and the race tests no longer test anything.

My plan is to key the demo database on pasta.caminho(). The first module for a folder creates the database and remembers it in a static QHash, and later modules for the same folder reuse it. The counter and the hash are now reached from several threads. I make the counter a std::atomic and guard the lookup-and-create in the hash with a std::mutex. I release the lock right after the lookup, so that DataModuleCreate for different terminals still runs in parallel. If novoBancoDemo fails, it returns an empty name, which I store anyway, and the existing path reports servidor.erro(). I could have given the race tests a connection string built by hand, but sending them through abreBancoTeste keeps the engine choice in one place.

The refusal triggers need one helper, criaRecusa, that takes a name, the timing clause, an optional condition and a message. On PostgreSQL it creates a plpgsql function called name_f that raises the message, then a trigger FOR EACH ROW with an optional WHEN (condition). On SQLite it builds the same BEGIN SELECT RAISE(ABORT, ...) END trigger as before, with WHEN condition when one is given. The condition text such as NEW.COD_PROD = 30 works on both. The message goes into the SQL as a literal, so callers must not pass quotes in it.

Other files change with this. The tests call the helper instead of writing raw triggers. They compare HORA_FINAL through TDMXAL::lerData against a QDateTime, not as a string. The GROUP_CONCAT snapshot becomes retratoItens, which reads the item rows ordered by AUTONUM. The race tests should then show that all terminals, on either engine, write to one shop. Refused writes should leave the row count and the item snapshot unchanged.